The C++ sources no longer follow one layout. Some lines are wrapped by hand even though they would fit on one line, other lines run past the width the rest of the code uses, and trailing comments are padded to different columns. I want the whole project, including this engine header, to match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In this header the trailing comments on max_line, max_packet, download_numbers, clock_base_ and clock_host_ carry extra padding. The string overload of receive is split over three lines, yet its body fits on one line at the wider limit. Nothing here changes behaviour: the constants, members and the forwarding to the byte overload all stay the same. I will let the formatter rewrite the file rather than edit it by hand, because any hand-made layout would drift again the next time someone runs the tool. For the same reason the sim source, the device link code, the little-endian helper, the export benchmark and the packet tests get reformatted in the same pass.

The only places that need a closer look are string literals. In the tests, the adjacent literals in raw are split onto separate lines and the upload packet literal is joined onto one line. Both must concatenate to exactly the same bytes, and the size assertion on the packet string guards that. Afterwards the code should build with no warnings and the existing tests should pass without changes. Running the formatter a second time should leave every file untouched, which shows the layout has settled.